In shift mode with settled settings, each channel's sine and cosine carriers both render a full block and each works out the same phases from the same settings. This duplicates per-sample phase work. I want the cosine produced from the sine's phase pass, with output that matches bit-for-bit.

In renderCarriers, when allConstant holds, the lead oscillator calls renderBlock into firstOut, and if there is a second (the cosine of a shifter channel) it calls its own renderBlock into secondOut. Both walk every sounding partial's phase sample by sample with the same increments and end up with the same phases. The moving-settings path already avoids this by passing the partner into renderWithMovingSettings. So the comment explaining that the lead works the phases out once belongs above both branches. I'll move it there and call a renderBlock overload that takes the partner and its output buffer.

In HarmonicOscillator, the overload has renderPiece read the partner's table at each phase into the partner's scratch. It then accumulates with the same multiply and addWithMultiply order, so the results match to the bit. It also clears partnerOut when a silent first partial skips the reads. At the end it calls followState so the partner's phases match the lead's. If the partner's scratch is smaller than the piece size, the overload asserts and falls back to two separate renders. A null partner keeps the old single path. The test should compare the lead and partner outputs and partner.phases against two independent oscillators. It should cover lengths 1, 64 and 1500 (longer than the scratch) and a gain set whose first partial is zero.